Stored texts use an 8-bit Latin-1 code page. We can already read them into UTF-16, but we cannot write UTF-16 text back. We need that reverse conversion so edited strings can be saved in the same code page. A character that Latin-1 cannot represent should become a single '?', and a surrogate pair should count as one character.

The string helpers have FromLatin1, which widens each byte 0..255 into the matching code point. Nothing goes the other way, so any caller holding a std::u16string that must be stored as Latin-1 has no shared routine. I'll write ToLatin1 beside FromLatin1 and declare it in the header, with a comment that spells out how characters above U+00FF are replaced. Units up to 0xFF map straight to a char. Everything else becomes '?'. I don't want a non-BMP character to come out as two question marks, so when a high surrogate (0xD800–0xDBFF) is directly followed by a low surrogate (0xDC00–0xDFFF), I skip the low one.

A lone surrogate of either kind gives a single '?', and a high surrogate at the very end must not read past the end of the string. Tests should check these cases. An ASCII and accented Latin-1 string should round-trip through FromLatin1. U+0100 should become '?'. A valid pair should give exactly one '?'. Two high surrogates in a row should give "??". A trailing high surrogate should give a single '?'.